A scan-mode pairwise alignment from Python cannot be interrupted. Once `pairwise_align(..., scan_mode=True)` starts on a large pair, Ctrl-C does nothing until the search finishes. It should stop promptly and raise the pending Python exception, just as the database scan and multiple alignment should.

Separately, the binding keeps its own copies of the scan defaults: a step of 5 and a stop score of 2.0. These can drift from what the core uses for the same pairwise search. The binding should take them from the core.

Results for the default and an explicit `slide` must not change.

Today `pairwise_align` defines its own `kDefaultSlide` and `kScanStopScore`. It builds the scan settings with `ScanSettings::from(params, slide, kScanStopScore)` and calls `scan_align` with no way to stop it. The core now owns these numbers as the pairwise step and stop score, which the `align_pdbs` pre-alignment also uses. So the binding should ask for the pairwise preset and use the core's step as the default `slide`, not keep a second copy. An explicit `slide` still passes through unchanged.

For interruption, I pass `signal_cancel()` to `scan_align`, with a null trace, so the core checks for cancellation before each window and each row of seeds.

Two smaller points fit in the same place. First, the direct path wraps `align_pair` in `unwrap` with "Alignment failed: ". I read that call as probably no longer returning a Result, so the direct path takes the result as is. That needs confirming against its declaration. Second, `seq_identity` is computed here as `identity_pct / 100.0`. I would rather use the result's own accessor, so the percent-to-fraction conversion lives in one place.

The edge case I worry about is a cancelled scan. Other bindings check `PyErr_Occurred()` and call `throw_pending()` on a cancel cause, so the pending KeyboardInterrupt surfaces. Here the error goes through `unwrap` with `PyExc_ValueError`. I still need to check that `unwrap` lets an already-set Python error through instead of replacing it with "Scan alignment failed: ".

Tests should pin down several things:
- A scan with no `slide` gives the same result as one with `slide=5`.
- Scan and direct results, including `seq_identity` as a fraction, match earlier values.
- A signal raised during a long scan comes out as KeyboardInterrupt, not ValueError.